The kernel tests only check After Effects' ARGB pixels, but the row kernels must now also serve Premiere Pro's BGRA formats and OpenFX's RGBA images at 8 bits, 16 bits and float. Nothing confirms that each vector level matches the scalar kernel in those channel orders, that they produce the same colours as the ARGB path, or that their rows stay inside their bounds. I want tests that cover all of this. They should also pin down the alpha rule for each order: Premiere's 8-bit BGRA must render exactly as its ARGB does, and OpenFX's alpha must come back as stored.

The test file already has a templated helper, expectEveryLevelMatches, which runs one pixel type through every vector level and compares the output with transformRowScalar. Two tests still reach into the kernel table by fixed field names. The denormal test uses row32, and the length-and-alignment test uses row8 only. The kernel table is becoming one entry per pixel format, in the order of the format list. So those named fields go, and both tests have to ask for a row with rowFor<Pixel>().

The vector loads and stores are now templates over where alpha sits in memory, either first or last. That code is new, and the existing ARGB tests never exercise alpha in position 3. My first test runs all six new formats, BGRA and RGBA at each depth, through everyBranch() with the existing helper. For 8 bits I use random bytes. For 16 bits I use random16BitPixels, and for float I use awkwardFloatPixels, so NaNs, infinities, denormals and values just above white reach the new stores. I resize both of those buffers so they hold the same number of pixels as the 8-bit buffer. The every-colour run already covers the arithmetic, so this test is about the loads and stores for each channel order.

That comparison has a blind spot. Every vector level is checked against the scalar kernel, so a mistake in the scalar handling of a layout would pass unnoticed. I want a second test that is independent of the new code. For each of the 256 values it builds one ARGB pixel and moves the channels by hand into BGRA and RGBA order. It transforms all three with the scalar kernel and expects the BGRA and RGBA results to be the ARGB result, reordered. Alpha needs care here. The 8-bit BGRA format keeps the 8-bit rule of reading alpha and writing it back, which moves 24 values down by one. Its expected alpha is therefore ARGB's output alpha. The 8-bit RGBA format keeps alpha as stored, so its expected alpha is the input value v. Sweeping v across the alpha channel covers every case where those two rules differ. The colour channels get 255 − v, v/2 and a fixed 200, so two of them vary.

The guard-byte test becomes a template over the pixel type. It keeps widths 0 through 25, offsets 0 through 3, the 64 trailing guard bytes filled with 0xEE, and random input. This means the 16-bit and float rows also see NaNs and values above white. I run it on Pixel8, RgbaPixel8, BgraPixel16 and RgbaPixel32. Together these cover alpha first and alpha last, every depth, and both 8-bit alpha rules, without running all nine formats. The trace message now includes the pixel size, so a failure shows which depth broke.

The store8 path needs special attention. With alpha last, its channel is shifted by 24 bits, and it is stored without the clamp applied to the colour channels. A width that is not a multiple of the lane count, or a misaligned start, is where an overrun or wrong shift would show. The guard-byte test and the full-buffer comparison catch both.

A few long lines in the existing code get reflowed to the formatter's width: the controls signature, the failure message and the table of special floats. Their behaviour stays the same. I also need to make sure the scalar kernel table and every vector level list all six new formats in the same order, or rowFor will pick the wrong row.